The test about forty-track images without an extended BAM also checks something else: that a dolphin40 fixture truncated to 35-track size reports no extended BAM. That check has nothing to do with what the test's name says. The test should cover only its own case, so that a failure points to the right behaviour.

FortyTracksWithoutExtendedBamNeverFreeOrAllocated checks three things about track 36 on an image without an extended BAM: isBlockFree is false, toggleBlock is false, and blocksFree stays at 652. After that, the same test loads dolphin40.d64, resizes the bytes to Disk41::kSize35 and expects extendedBamType to be kExtendedNone. That last part is about how a 35-track image is detected, not about forty-track allocation. If detection of the extended BAM type changes, this test would fail under a misleading name, and the dolphin fixture ties it to an unrelated format.

I am taking that block out and leaving the track-36 assertions as they are. Before I drop it I still need to check whether some other test already covers the rule that a 35-track image never has an extended BAM. If nothing does, the check should move to a test whose name states that rule, so the coverage is kept and not lost.